The stocktaking needs a way to book a counted quantity for a storage location. Today a booking can only move a row's stock by an amount. A count should set the row to the counted value. A counted 0 should remove the row only when location release is "J", and it should never ask a question.

Today a StockChange always carries a `delta` that is added to the row's stock. For a zero result its OnZero policy is one of three. BySetting lets LAGERORT_FREIGEBEN decide and asks under "F". DeleteUnlessKeep deletes under "J" and "F". NeverDelete keeps the row. A count does not fit a delta. The difference to the locked row is only known inside the transaction, and none of the existing zero rules matches what a count needs: delete under "J", keep silently under "N" and "F". So I add an optional `setTo` that replaces the delta, and a fourth rule, DeleteIfReleased. A `count` factory puts these together. It rounds the counted value, inserts a missing row only if the value is not 0, and turns off the issue-block refusal.

Everything that reads `delta` must then respect `setTo`. That covers the pending-question preview, the per-row apply, and the article total. The apply should leave a row alone when it already holds the value, and do nothing for a missing row counted as 0. A missing row counted to another value comes back without dates, and only the stock changes. For the total, a count moves it by its difference to the locked row, or to an earlier count of the same key. Tests should check that "F" keeps a counted 0 without a question, that "J" deletes it, that an equal count writes nothing, and that a counted 0 on a missing row inserts nothing.